Opening a recording for decoding should never hang and should only ever read a regular file. Today a path naming a FIFO with no writer can block the open indefinitely, and the file that was checked may not be the one that gets read. A path that is missing, unreadable, a folder, a FIFO or a device should come back promptly as "not a file", and paths with Chinese characters must keep working.

Right now `Mp3Decoder::open` asks `QFileInfo(path).isFile()` and then hands the same path to `mpg123_open`, which opens the file again by name. These are two separate lookups, so what passed the check is not necessarily what libmpg123 reads. And the opening happens inside libmpg123, where I cannot control the flags. If the path resolves to a FIFO when it is opened, a plain read-only open waits for a writer and the decoder hangs. A file that exists but cannot be read gets past the check and only fails in `mpg123_open`, so it comes back as `CannotOpen`, not as a plain "not a file".

I'll do the opening myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't block the open. Then I'll `fstat` that same descriptor and accept it only if `S_ISREG`. After that I pass the descriptor to `mpg123_open_fd`. Check and read now refer to one object. The path still goes through `QFile::encodeName` so local 8-bit names with Chinese characters keep working. `mpg123_delete` no longer owns the file, so the header needs an `m_fd` member, and `close()` must close it and reset it to -1. Every early return has to call `close()` so a failed open leaks nothing. An unreadable file now fails at `::open` and maps to `NotAFile`, so that enum's comment needs "unreadable" added.

Tests should check four things:
- a FIFO with no writer returns `NotAFile` promptly;
- a folder and an unreadable file return `NotAFile`;
- a Chinese-named MP3 still decodes;
- repeated open and close cycles don't leak descriptors.